The menu entries for syntax colours, comment block setup, user tools and general options don't open anything yet. User-defined tools never appear in the Tools menu and can't be launched from it. I want these entries to open the options dialog on the matching page, and configured user tools to show up at the end of the Tools menu and run when picked.

Right now the frame header declares ApplyEditorSettingsToAll among the editor-setting helpers. It walks the open documents and reapplies colours, font and background. Dispatch maps cmnuSyntaxColors, cmnuCfgComment, cmnuCfgUserTools and cmnuOptions to nothing, so those items do nothing. I'm adding a public ShowOptions(int page) that shows the dialog modally, with page 0 for colours, 1 for comment block, 2 for user tools and 3 for misc. The four keys go through the lambda table to it. I'm also adding BuildUserToolsMenu with an "ADD" mode, called in MDIForm_Load right after BuildMenu, and a "REPLACE" mode for when the tool list changes. A counter, m_toolsInMenu, records how many tool items are in the menu so a rebuild can drop exactly those. ApplyEditorSettingsToAll moves into this public section because the options dialog needs it, and it should also refresh an open options preview. Its current body is removed and probably reimplemented elsewhere.

The options dialog needs a QColor picker and a file chooser. So the old unsigned-colour Prompts::ChooseColor becomes ChooseColorValue and wraps a new QColor ChooseColor, and SetEditorBGColor follows the rename. User tool items dispatch by the cmnuUserTool prefix, and itemData is checked against ToolPaths.size() before indexing at itemData - 1. Tests should pin down the page mapping, that the "ADD"/"REPLACE" modes leave the right count, and that an out-of-range item is ignored.